Several source files no longer match the project's formatting style. Some lines run well past the column limit, probably 100 columns, and others are wrapped or split more than the style calls for. The result is hard-to-read code, noisy diffs whenever someone runs the formatter on a file they touch, and a formatting check that cannot be kept clean. I want the affected files, including the string class implementation, brought into line with the formatter's output. There should be no change in behaviour, and the code should compile to the same thing.

In the string implementation, a handful of lines are far wider than the rest of the file. One is the block computation in CapacityFor. Another is the capacity argument passed to CapacityFor inside Reserve. AppendRepeated has two wide lines: the total clamp against kMaxLength and the per-chunk length computation. The UpperByte helper is written as a single-line function, and the memchr call in the one-byte fast path of Find is also too long. These lines were probably written without running the formatter, so they break from the surrounding style. The other files show the same drift in both directions. Some calls and constructor initialiser lists overflow, while some short case labels, if/else pairs and short function signatures are split where the style would keep them on one line.

I will run the project's formatter over these files rather than rewrapping by hand. Hand edits would only reproduce the formatter's choices, and they would drift again. Raising the column limit or switching formatting off around these spots would hide the problem rather than fix it. Letting the tool decide also explains the joins in other files, such as the collapsed case labels in RunSteps and the DrawRectOutline signature fitting on one line. Those are the formatter's output, not arbitrary preferences.

The main risk is changing meaning while moving text around, so I have to be sure only whitespace and line breaks change. UpperByte keeps its static linkage and its single return expression. In the Find fast path, the memchr arguments stay the same, with the continuation aligned under the open parenthesis. The capacity rounding in CapacityFor keeps the same casts and masks. The Reserve growth rule, half again unless the buffer is borrowed, is untouched. The brace-less loop body in MapBytes moves to its own line without gaining braces, so it still governs exactly one statement. The if/else in FnLastIndexOf keeps its pairing when joined. One comment's trailing spacing in NameParts changes, but its text does not.

Nothing outside the reformatted files should need to change. If the project has a formatter configuration or a CI formatting step, I still need to confirm that it uses the limit these files now follow. Otherwise the next run will simply undo this work.

For verification, the build should succeed with no new warnings, and the existing tests should pass unchanged, because no tokens move. I will then run the formatter in check mode over these files, and it should report no differences. That is the property worth protecting from here on. Comparing the token streams before and after, or the object code, would confirm that the edit is purely cosmetic.